Scripts that use flash.events.ErrorEvent, SecurityErrorEvent or TouchEvent fail today because none of these classes exist. Code like ErrorEvent.ERROR, a listener for SecurityErrorEvent.SECURITY_ERROR, or a touch handler that constructs its own TouchEvent does not resolve. IOErrorEvent also sits directly under Event, so "e is ErrorEvent" and "e is TextEvent" are false for it. The three classes should exist with their usual constants, constructor fields and toString output. IOErrorEvent should take its proper place under ErrorEvent, which extends TextEvent, so that type tests and catch-all error listeners behave as content expects.

Each event subclass is described by an entry in the Kinds() table: its package, name, whether it bubbles by default, its own fields in constructor order, the fields toString shows after type, and its string constants. Define<K> turns entry K into a class and defines every one of them with m.eventClass as the parent. There is no way to say that a kind extends anything other than Event, which is why IOErrorEvent cannot sit under ErrorEvent. Entries 0 to 6 are the existing kinds. IOErrorEvent is 5 and HTTPStatusEvent is 6, and InstallEventClasses defines them by index.

I'll give EventKind an optional base, written as a "pkg.Name" string that defaults to null, meaning Event. Define resolves it with m.FindClass and falls back to m.eventClass if the name is null or does not resolve. I could have passed the parent ClassObject in from InstallEventClasses, or nested Define calls. A name in the table keeps each kind's whole description in one place, and existing entries need no edit because of the default. The cost is that the order of definition now matters. FindClass can only find a class that is already defined, so I have to reorder the install sequence myself.

The new entries go at the end of the table, so the indices of the existing kinds stay the same. ErrorEvent becomes 7 with base TextEvent, SecurityErrorEvent becomes 8 with base ErrorEvent, and TouchEvent becomes 9, which bubbles by default. IOErrorEvent gets base ErrorEvent. In InstallEventClasses, 7 and then 8 must come after TextEvent and before IOErrorEvent at 5. TouchEvent has no dependency, so it can go last. A misplaced call would not fail loudly: the fallback would quietly make the class a direct child of Event. That is the thing to guard against when reordering. The error kinds all carry text and errorID and show bubbles, cancelable, eventPhase and text. ErrorEvent redeclares text even though TextEvent already has it. I still need to check how DefineFields and the slot layout handle a field name the parent class already owns, and whether the inherited init chain copes.

TouchEvent is the largest kind. It has touchPointID, isPrimaryTouchPoint, localX, localY, sizeX, sizeY, pressure and relatedObject, which is exactly eight. Define expands DefineFields over make_integer_sequence<int, 8>, so eight is the ceiling. It fits, but any touch field beyond those (ctrlKey, shiftKey and so on) would mean raising that bound. Its constants cover the TOUCH_* and PROXIMITY_* names with their camel-case values. toString lists all eight fields after the event-level ones.

The header comment above the table should stop listing only IOErrorEvent among the error events. It should mention HTTPStatusEvent and the error family in general.

Tests should pin down the following. IOErrorEvent is ErrorEvent, TextEvent and Event. SecurityErrorEvent is ErrorEvent but not IOErrorEvent. ErrorEvent.ERROR is "error" and SecurityErrorEvent.SECURITY_ERROR is "securityError". Constructor arguments for text and errorID land in the right fields, and toString prints text. A new TouchEvent bubbles by default, takes all eight fields in order, and a few TOUCH_ and PROXIMITY_ constants read back correctly. HTTPStatusEvent should be checked again to be sure reordering the install sequence left it untouched.